In the import window's preview, when two amount columns share the rows and it is not yet settled which one is money out, each column's header gives no hint of this. Each column's cells also show as problems where the other column holds the amount and this one is empty. The preview should instead mark such a Sum column as awaiting the debit-or-credit answer. It should not flag those empty cells, because the import asks about the pair anyway.

Today ShowColumnHeader appends a note only for a date column whose order was guessed, using GuessedOrderNote. Every cell is checked with CellReads, and one that does not read gets marked. With a debit/credit pair, each row fills only one of the two columns, so blank cells in either column probably fail CellReads and look like errors. The real situation is just an open question that DebitColumnQuestion already puts before import. I'm adding DebitOrCreditNote next to GuessedOrderNote in this header, backed by text 30552 "debit or credit?", and I'm updating the comment's text range to 30540–30545 plus 30552.

In the form, I compute a pairOpen flag: the column is kSum, DebitCreditUndecided holds for the preview, and this column is the debit or the credit index. Only then do I append the note and accept cells that are empty or whitespace-only. I'm not loosening CellReads itself, because other kinds of Sum columns should still flag blanks. Once the pair is decided, the note and the leniency go away. Tests should check that the note appears only on the two paired columns, and that a non-empty bad value is still flagged.